Filling the officials' signature table for an entity (Cargos_Entidades) is slower than it needs to be. Every field of every row looks up the same data again: the entity record in TABEMPRESA, the client record in CADCLI, and the ORDENPER term for the office and date. So the same statement with the same values goes to the database many times in a single fill. Each distinct lookup should hit the database only once while that table is being built. Outside that fill, every call to the Retorna_* functions must keep reading fresh data, and none of the returned values may change.

Right now each lookup in the Assinaturas class calls pcasp::consulta on m_conn directly. Retorna_Entidade reads TABEMPRESA and sometimes CADCLI. Retorna_Cargo and Retorna_Autorizador fetch the client's company through the empresaDoCliente helper when entidade is 0, then query ORDENPER, TABEMPRESA, TABAUTORIZVALOR, TABAUTORIZADOR and CADCLI. Cargos_Entidades fills a mem::Table by asking these functions for name, cargo and CPF per office. So within one fill, identical SELECTs with identical parameters run over and over. Each one is a full round trip and returns the same rows.

The fix is to memoise query results, but only for the length of Cargos_Entidades. A permanent cache inside the object would be wrong. The Retorna_* functions are also called on their own, and those callers expect current data, since a term or the entity record may be edited between calls. So I'm adding a private member function named consulta that takes the SQL and parameters. It uses the connection already held in m_conn. It also uses a pointer to a QHash<QString, pcasp::Tabela> that is null by default. When the pointer is null, it just forwards to pcasp::consulta, so calls outside the fill behave as they do now. Cargos_Entidades keeps a local hash, points m_lidas at it, and resets the pointer with a qScopeGuard. That way an early return or an exception can't leave a dangling pointer to a dead stack object. The cached results are thrown away when the fill ends.

The cache key has to tell apart everything that could change the result. I build it from the SQL text followed by each parameter's name, its kind and its value. The pieces are separated by an unprintable character (0x1F) so that concatenation can't make two different inputs collide. Including the kind keeps, say, the integer 1 and the string "1" apart. Doubles are written with 17 significant digits instead of going through toString. That keeps two close valor amounts in the TABAUTORIZVALOR lookup from sharing an entry. Parameter order is part of the key. That only costs a missed hit, never a wrong one. Empty results are cached as well, which is fine because the answer within one fill would be the same anyway.

Since the member is also named consulta, I drop the `using pcasp::consulta` and qualify the free function where I need it. Every call site loses its m_conn argument. empresaDoCliente goes away and its query is written inline through the member, so the CADCLI EMPRESA lookup is cached too. The header needs DataAccess.h for pcasp::Tabela, plus QHash, the new member and the pointer, with a comment explaining why the cache is limited to the fill. The source needs QScopeGuard. pcasp::Tabela is probably an implicitly shared or cheap-to-copy value, since the cache hands back copies. That is worth confirming.

One subtlety: queries containing CAST('TODAY' AS TIMESTAMP) are cached for the whole fill. Within a single fill that is harmless. Nested or re-entrant fills would share the same pointer, but Cargos_Entidades doesn't call itself, so a single pointer is enough.

Tests should check several things. Cargos_Entidades must produce exactly the same rows as before. Repeated identical lookups during a fill must reach the database once. Lookups that differ only in parameter value or kind must not share an entry. After the fill returns, including on an early exit, a direct Retorna_Cargo call must see data changed in the database.